The test index misbehaves in several ways. When the index is on a PostgreSQL server, the connection string from the configuration (host, port, dbname, user) is not reliably taken apart, so the server index is unreliable. If the SQLite index path points at a folder, opening fails and the folder is treated as a damaged index and renamed. A second damaged file within the same second cannot be set aside at all. And the start time is stored as text, so listing a set's tests in time order across archives is fragile. All of these should just work.

Today OpenSqlite creates the parent folder, tries to open the file, and on failure treats it as damaged: it closes the connection and renames the file to the path plus ".damaged-" and a second-resolution timestamp. If the given path is a folder, the open fails and the user's folder gets renamed as if it were a broken index. I will check isDir before doing anything else and throw a plain error saying it is a folder, not an index file. For the rename, QFile::rename does not overwrite, so a second damaged file within the same second ends in "cannot be renamed aside". I will keep the stamped name and, while that name exists, append "-2", "-3" and so on.

OpenServer passes the whole conninfo string to setDatabaseName and relies on libpq to expand it. Probably the driver does not hand that value over as a bare conninfo, so the host, port and user settings are not applied as intended. setConnectOptions passes the options to libpq as they are, and that is how the test helper opens its own check connection, so both sides connect the same way. I will update the comment to match.

The started column changes from TEXT NOT NULL to a nullable BIGINT. The indexer will write IndexTime(figures.Started) in place of an ISO string. A number sorts the same way in SQLite and PostgreSQL, and NULL can mark a test with no known start instead of an empty string. This matters because SetTestFiles will run a single query over every archive, ordered by started, archive and path, and rebuild full paths from each archive's configured folder or, for an archive not configured, its stored root. An existing index created with the TEXT column probably keeps its old table, because the schema statements look like they only create what is missing. I still need to check whether the basis or some other version marker forces a rebuild, or whether old files need migrating.

Tests should run the CLI index, fleet and trend --set against a real archive folder, both with a SQLite file and with a PostgreSQL server started for the test. They should check that the row count equals the count of distinct archive and path pairs. I also want cases for a folder given as the index, which must fail without renaming anything, and for two damaged files set aside within one second, which must end up under different names.